The main window currently forgets the project outline between sessions. Whatever the user builds there is gone the next time the program starts. The outline should be loaded when the main window starts up, after the settings are read. It should be saved when the window closes, before the internal clipboard is saved and the settings are written. A failure later in shutdown, such as saving the internal clipboard, must still leave the outline saved and the settings written.

Today the startup lifecycle of the main window records five steps: RegisterDropTarget, CreateHistoryItems, TakeProgramDirectory, LoadUserTagMenus and ReadSettings. Shutdown records only SaveInternalClipboard and then WriteSettings. Nothing restores or persists the project outline, and that is why it is lost. The lifecycle already runs named steps in a fixed order and logs them, and it records failures without stopping the remaining steps. The natural fix is two new steps, LoadProjectOutline and SaveProjectOutline, put into that sequence rather than handled as a side path.

On order: the outline should load after ReadSettings, since it probably depends on the program directory and settings already being in place. It should save first at shutdown, before SaveInternalClipboard and WriteSettings, so that WriteSettings stays last and still runs when an earlier step fails. The new theme listing reads t_NAME.gif files from the program directory's themes folder. That probably feeds page creation in the outline, but it is not a lifecycle step. Wiring the steps into the Lifecycle enum, stepName and the window's startup and close paths still needs a look.

The tests in StartupShowAndShutdownRunInOrder should pin the exact step lists: LoadProjectOutline at the end of startup, and SaveProjectOutline at the head of shutdown. FailedShutdownStepStillWritesSettings should show that the outline save succeeds, the clipboard save is logged as FAILED, and WriteSettings still runs. It should also check that there is exactly one recorded failure, so the new step does not add a failure of its own in the fixture.